The checked-arithmetic helpers include a `Divide` and a `Decrement` that nothing calls, and the path file class has a private `TextLength` accessor that is also unused. This dead code should be dropped so the helper surface only reflects operations the interpreter actually performs.

Right now the arithmetic helpers define `Divide`, which raises a DivisionByZero `PathloomError` for a zero denominator and otherwise passes the quotient through `Finite`. They also define `Decrement`, which calls `Overflow` when the value is the `int16_t` minimum. Both are declared in the header with comments, but the evaluator probably never reaches them, so they are untested surface that has to be maintained. The same goes for `clsPathFile::TextLength`, a private inline wrapper around `fileText_.size()`. I'll delete all three along with their header declarations, and leave `Increment`, `ToFloat`, `AddFloat` and `Finite` as they are.

The alternative would be to keep them in case they're needed later. Restoring them is trivial, though, and keeping them suggests behaviour the language doesn't have. I still need to grep the whole project for remaining callers, including tests. Any test that exercises `Divide` or `Decrement` goes away with them. The build should fail if a caller was missed, and the existing `Increment` overflow tests should keep passing.